Several edit test files each carry their own copy of the same small helpers. One filters journal lines by prefix, another looks up a panel event by id. The copies drift apart in name and form. I want one shared version in the edit rig support that every test uses, so fixes and behaviour stay in one place.

Right now EditRig::Calls walks Journal() itself and keeps the lines whose start matches the prefix, using rfind(prefix, 0) == 0. Elsewhere one test file has its own Count built on count_if. The int-value helpers keep a copy_if version of the prefix filter and a PanelEvent that scans rig.editModel->panelEvents for a matching EventId(). A second test file has another PanelEvent that returns a const pointer. I pull the prefix filter out into a free function in the edittest namespace and have Calls delegate to it. That way the journal path and plain line vectors share one rule. PanelEvent moves beside it, returning a non-const pointer, because the int-value tests change the event they look up.

Both declarations go into the rig header. The local copies and the Count helper are deleted, and callers switch to Matching(...).size() or rig.Calls. The now-unused algorithm include also goes. An empty prefix still matches every line, and a missing id still yields nullptr. The existing journal-count assertions keep covering this.